When an extraction fails, the only thing the user learns is that it failed. There is no word of why: a wrong password, a damaged archive, a full disk, missing permissions or a cancel all look the same. A failed archive also leaves debris behind. The file that was being written when the engine gave up stays half-written, and folders made for that archive stay behind empty. Declining the password prompt does not cleanly stop that archive either.

Each failed archive should report its cause and, where known, the entry that failed. It should leave no partial file or empty folder, and cancelling the password question should end the archive as cancelled.

Today NotifyOutcome looks only at the command's result and m_nResult. On failure it logs and sends a -1 percent, so the front has nothing to say beyond "failed". OpenResult, MessageError and SetOperationResult all know something more specific, but each collapses it into m_nResult. The partial file is deleted in SetOperationResult only when a non-zero opRes arrives and the job is not stopped. An abort, a stop or a full disk often never reaches that call, so the half-written entry stays. Nothing tracks the folders the engine creates. AnswerPassword caches any non-empty answer, and an empty one still goes to the engine as a blank password, so "the user declined" cannot be told apart from "the user typed nothing".

My plan is to note the cause at the point where each signal arrives and let the first one in an archive win. NoteFailure keeps only the first cause, plus the entry name taken from PrepareOperation. CauseOf then ranks the possibilities. A stop is always Cancelled, whatever the engine reports. Next comes a noted cause that is not Unknown. Last comes a diagnosis of the command's result, because that result is often a plain failure code that says less than what we saw along the way. The mapping of results, operation results, "errno=N" messages and errno values belongs in a small separate diagnosis helper, not inline here. The compression callback needs the same mapping.

The open path needs care. If Open_CryptoGetTextPassword was called, the headers are encrypted, so a failed open means the password was wrong. Otherwise an open result of 1 means the archive could not be read as such, which I treat as damaged data. For encrypted entries, a data or CRC error means a wrong password, which is why SetOperationResult now passes on its encrypted flag. For the password prompt, the front should return an optional. An empty optional means the user declined: I note Cancelled and return E_ABORT (0x80004004), which ends the archive.

For cleanup, I clear m_strEntryOutput as soon as an entry is written whole. An abort that arrives later then cannot delete a complete file. On any failure, DeleteEntryOutput removes whatever is still pending. Empty folders come from a KCreatedFolders built on the output directory before the extract and asked to remove the empty ones afterwards. It probably records what already existed, so only folders this archive made are touched, but that needs a look. Per-archive state moves into ResetForArchive. This also fixes ExtractEntries, which today never clears m_nResult or the cached password. The remembered overwrite answer is deliberately left alone, since it holds for the whole job.

Elsewhere, the front needs NotifyFailure(cause, archive, entry), and CryptoGetTextPassword must return std::optional<std::string>. The header gains the new members and a KFailureCause include. A UI message has to turn each cause into text. The compression callback reports failures the same way, using the facade's last error.

Tests should check several things. A wrong password on encrypted headers reports WrongPassword, and so does a bad password on an encrypted entry. A truncated archive reports DamagedData and names the entry. Declining the password reports Cancelled and deletes no complete file. After a stop or abort, the partial file and empty new folders are gone, while entries written whole remain. The failure is reported before the -1 progress, and a second archive in the same job does not inherit the first one's cause or password.